On several pages of the main window, a date or household field has a ">>>" lookup button beside it. The button appears only while that field has the focus. When it appears, the page can get wider than its viewport. It then scrolls sideways or cuts a control off, and this gets worse once the window is short enough for a vertical scroll bar to take part of the width. The entry, query, detail query and reconciliation pages should all take the button in cleanly, with no sideways scrolling and nothing clipped. A regression test should cover every such field.

The existing layout test already checks that the entry page has no visible horizontal scroll bar and no overlap or clipping problems, as reported by Problems. It does this with every field at rest, so the lookup buttons are hidden. Those ">>>" buttons, such as BitBtn2 beside Edit2 and BitBtn12 beside Edit9, appear only while their field has the focus. That is probably why nobody caught the extra width: the layout leaves no room for a control that becomes visible later. When it does appear, the scroll area's widget grows past the viewport. The fix is probably in how each page's layout holds that space, so that the button's width is counted in the minimum width whether or not the button is shown. I still need to look at how these pages are built to see where that fits.

I want a data-driven test that walks every field/button pair I know of. Those are one on TabSheet1, three on TabSheet2, three on TabSheet6 and two on TabSheet7. For each pair the test makes that page current, activates the main window and waits until it is active, because focus-driven visibility needs a real active window. It then focuses the field and uses QTRY_VERIFY until the button is visible. It waits briefly so the layout settles, takes a screenshot named after the page and field, and runs Problems over the main window.

The sideways check has two parts. First, the page's own scroll area must exist and its horizontal scroll bar must not be visible. I look it up with FindDirectChildrenOnly so a nested scroll area cannot be picked by mistake. Second, a tall test window can hide the real failure, because the vertical scroll bar only appears when the window is shorter. So I compute the widget's minimumSizeHint width plus PM_ScrollBarExtent and require that sum to be no more than the viewport width. The failure message should give both numbers. The cast to QScrollArea assumes the direct child really is a QScrollArea. That holds if the pages are built that way, and it is worth checking.

Test isolation matters. A button left visible after one row would change the layout for the next row and for later tests. A qScopeGuard moves focus back to the pages widget even when a QVERIFY returns early, so the button hides again. This requires including QScopeGuard, and QScrollArea for the cast.

I choose per-field rows over a single test that focuses fields in turn. Separate rows make it obvious which page and field fails, and they give one screenshot per case for visual review. An edge case is a field whose page is not the current tab. Setting the current widget first makes the focus change land on a visible control, so the button's visibility actually changes.